When the data a user passes is a JSON object, a folder of tables or a mapping, it gets written out as data text first. Any error in that data is then reported as `data:line:column`, along with a line of text the user never wrote. Messages should instead name where the value actually came from, such as a file or a table row, so users and the generation loop can find and fix it.

Today `render` heads every diagnostic with `model:` or `data:` followed by line and column. `render_for_files` does the same using `FileNames.model` and `FileNames.data`, and then prints the source line with a caret under it. For data written from other data, that place lies in a generated text, so both the position and the quoted line mean nothing to the reader. Only the code that wrote the text knows where each byte came from. So I want the caller to be able to pass a callback, `DataOrigin`, that maps a data offset to a name, or to "" when the offset is a place in the text itself.

I'll add it as a defaulted argument to `render` and as a field on `FileNames`. That keeps every existing caller unchanged. `Compilation` keeps the callback too, so `report()` can use it, and `CompileOptions` passes it through. The callback applies only to diagnostics on the data side. When it returns a name, that name replaces the head and the source line is left out; when it returns "", the old output stays. Notes follow the same rule. Tests should cover a named place, the "" fallback, a model diagnostic that ignores the callback, and output that is still valid UTF-8.